The subdivision tool only accepts meshes whose faces are all triangles or all quads. A mesh with a pentagon, or one that mixes triangles and quads, is refused, even though Catmull-Clark handles faces of any size. I want such meshes refined, and a `--scheme=auto|loop|catmull-clark` choice. Under `auto`, all-triangle meshes still get Loop and all-quad meshes still get Catmull-Clark, with byte-identical output. The tool should also say on stderr which scheme and how many iterations it is running. Bad input and bad options should still fail cleanly with one clear message.

Today the scheme is implied by the face size. A mesh of triangles gets Loop and a mesh of quads gets Catmull-Clark. Anything else is refused at read time with messages like "face 2 has 3 corners, but face 1 has 4" or "face 1 has 5 corners". The memory bounds in the header follow the same idea: they take a `face_size` of 3 or 4 and treat it as the scheme. So there is no way to refine a pentagon or a mixed mesh, and no way to ask for a scheme on purpose.

I want the scheme to be a real option, `--scheme=auto|loop|catmull-clark`, parsed in `option_scheme` next to `--corners`. Unknown values should be rejected with a message naming the choices. The default `auto` keeps today's behaviour for pure triangle and pure quad meshes, and everything else goes to Catmull-Clark. Keeping `auto` as the default matters because the existing golden files (`cube-quad-1.obj`, `tetrahedron-1.obj`) must still match byte for byte. It also means no current user has to change their command line.

Since the choice is no longer obvious from the input, the tool should print it. I'll add a `start` callback in the options, called once before the iterations. The driver prints "subdiv: Catmull-Clark, 4 iterations" and pluralises correctly, so 1 gives "1 iteration" and 0 gives "0 iterations". The line comes before the progress lines. It also appears on the zero-iteration path and when writing fails afterwards.

The validation messages change with the model. Faces of any size from 3 up are now fine, so fewer than 3 corners reads "face N has K corners; a face needs at least 3". Once faces can be large, a face that names the same vertex twice becomes possible and must be refused: "face 1 names vertex 1 at two corners". This generalises the old rule against one vertex at opposite corners of a quad. The read limit of 15 corners stays, with the same "at most 15 are supported" line. Asking for Loop on a mesh that has non-triangles is a usage error, so it exits with status 2. The message names the first offending face: "the Loop scheme refines triangles only, but face 1 has 4 corners".

Other pieces have to follow. `level_counts` gains a `face_size` that is 3, 4, or 0 for mixed sizes. `memory_bound_build` takes the counts, and the step and iteration bounds take a `subdiv_scheme` instead of a size. The geom already seems able to hold variable faces through `face_start` and `corners`, but the fuzz check and the refinement must handle the size-0 case; that still needs a careful look. The hostile-input tests that count stderr lines now expect iterations + 2 lines. They must also look for the "wrote" line past the new leading "subdiv:" line.

The tests should pin down several things. Every expected stderr gains the exact scheme line. The `mixed.obj` and `pentagon.obj` refusals are replaced by a two-corner face and a folded face, because mixed and pentagon meshes are now accepted. Loop on the cube must fail with status 2 and that exact message. `--scheme=sqrt3`, `--corners=round` and a bare `--scheme` must each exit 2 with a "subdiv: " message. In all of these cases no `out.obj` may be written.